The relay child used in the memory/relay test runs a printer server and reports itself ready, but the server should only print jobs that come from the print spooler. The runner, which sends the jobs as the spooler would, needs to be accepted as that spooler, so relay runs keep printing.

In runRelayChild the child opens an OutboxJournal in a temporary folder, builds a PrinterServer on it, listens on a local port and reports "ready" with the port and its resident size. Nothing in that setup tells the simulated Windows layer which process is the spooler. If the server only prints what the spooler sends, the runner's jobs would probably be turned away or land somewhere other than the relay path this run is meant to measure.

The runner is the child's parent, so I will name ::getppid() as the spooler through the winsim call that names the spooler process. This has to happen before listen and before the ready report, so the first job the runner sends is already recognised. If naming fails, the child should fail at once with the error text rather than report ready and then quietly refuse every job. I also need to check that the conversion to uint32_t matches what winsim expects for a process id. A test should pin down that jobs sent by the runner still print through the relay child.